When an NMEA file defines two waypoints with the same name at different positions, routes that name that waypoint should always link to the first one defined, and both waypoints should stay in the result. Today the name lookup does not clearly promise which of several same-named waypoints a route gets. A waypoint repeated with the same name, position and symbol should still collapse into one. Large files with many distinct waypoint and route names should also import without the per-name lookup cost growing as the number of names grows.

Right now `read_nmea_file` builds two sorted index containers over the list with `index_create_over`, one over waypoint names and one over route names. `add_waypoint` hands new waypoints to `gpsobj_add_unique`. `nmea_route_from_names` resolves each name with `index_find_exact` and takes the element at the returned position. `route_holds_same` walks the run of equal keys with `index_compare_elements`. `nmea_import_end` then frees both index containers. When a name occurs more than once, the waypoint a route gets is whatever position `index_find_exact` reports among the equal keys. That is probably not tied to input order. I want it to be the first one entered, and I want that stated where it is declared.

I could try to force insertion order inside the sorted container. The simpler path is a small struct, `nmea_name_index`, that maps a `std::u16string` name to a vector of objects in the order they were added. A null name is stored under the empty string. It is a hash table, so each lookup costs about the same whatever the number of distinct names, which covers the scaling concern. The context holds two of these by value rather than as container pointers. At the end they just need `by_name.clear()` instead of `free_obj`, and the `core/index.h` include can go. At the start I seed both indexes from the waypoints and routes the list already holds, in list order, so earlier data counts as "first".

Because I am dropping `gpsobj_add_unique`, I need my own duplicate handling: `nmea_waypoint_unique`. It treats a waypoint as a repeat only when the name, x, y and symbol all match. In that case it removes the new waypoint from the list, scanning backward because it was just appended. It then frees it and points the caller at the existing one. Otherwise it adds the waypoint to the index. `add_waypoint` calls it after `project`, so the coordinates it compares are projected. Routes use the first entry of the found vector. `route_holds_same` compares sons against every route under the same name. A new route goes into the index with `add`.

For the test, I add a second `$GPWPL` named A at a different latitude. I expect three waypoints in the end, with the second A kept. Every route whose first waypoint is A should point at the A read first, so its latitude should be 48 plus 7.038 minutes. The existing route expectations should still hold: R1:AB, R1:B and R3:AB.